The pantorhost test harness can run a plug-in command and undo its step. It cannot report which undo records that step left behind, or whether their nodes are still alive. Tests need that to check that a command records the undo it should.

The undo file keeps its steps in a vector of UndoStep pointers, reached through NodeAccess::UndoSteps. Each step holds records, and each record has a type and a node. Outside the document nothing exposes these, so a host command or test cannot see what the last step contains. I want a read-only view in the hostrt namespace that returns, for the newest step, one entry per record. Each entry carries the record's type and whether its node is still alive, found through Alive. Handing back the raw node pointers would invite dereferencing freed nodes.

A null document, or one with no steps, gives an empty vector. The declaration and the UndoEntry type belong in host_documents.h, which this file then has to include. A test should run a command that records an undo, then check the entry types in order and that every node reads as alive.